The list of serial ports the program finds on this machine should match what the kernel actually has. On Linux the kernel creates a tty entry for every possible legacy serial port, whether or not a UART is fitted, and it also has many virtual terminals. Only USB adapters (ttyUSB, ttyACM) and the ttyS ports with real hardware behind them should be offered, as /dev paths. A missing tty folder should give an empty list. The rule should be testable against a fake tty folder rather than the live /sys.

PortMap is built from a list of devices found, and the static discover() builds one for the devices this machine has now. The existing test shows that the constructor numbers USB adapters first and then the reported serial ports. I still need to check how discover() gathers its devices today. The requirement is to read the kernel's tty class folder, which has the layout of /sys/class/tty, and decide from each entry's attribute files. I'll add a static devicesListed that takes the folder path. Passing the path in lets a test build the tree in a QTemporaryDir, and discover() can then call it with the real /sys path.

The rules follow what the kernel exposes. A name must be ttyUSB, ttyACM or ttyS followed only by digits. That excludes tty5, ttyAMA0, ttySAC0 and a malformed ttyUSBx. An entry must have a device link, which rules out virtual ttys such as a ttyS3 without one. For ttyS entries, a type file reading 0 means no UART, so ttyS1 is dropped. Any other value, such as 4, means it is listed. Some drivers give no type attribute at all, so a ttyS with a device link but no type file is still listed, as ttyS2 is. The text is compared after trimming the trailing newline. A folder that does not exist yields an empty list rather than an error.

The test should build one entry per case, collect the expected /dev paths, and compare sorted lists, because directory order is arbitrary. It should also check the missing folder. I need not test the numbering again, since the constructor's test already covers it.